Today any requested target makes tarvek stop with one generic error, "compilation and target generation are not available yet". This happens even when no file is asked for, as with -simul alone. In the default mode the compilation by situations is not run at all. It should run before any target is considered. An option whose writer does not exist yet should still end the run with exit code 1, but the message should name exactly the options that cannot be honoured, in a stable order. Options that need no file should let the run finish normally. This way users know precisely what is missing, and the compilers are exercised.

Right now main builds an automaton only in equ_mode, through compilation_equationnelle. After that it warns when sorties_demandees() is false, and otherwise calls arrete_sur_message with a generic "not available yet" text. The default mode never compiles anything. Every target is refused alike, including -simul. But -simul only exports the steps as outputs and asks for no file, so refusing it is wrong.

My plan is to run compilation_par_situations in the non-equational branch and hold the FBA it returns, to be deleted at the end next to the b_automaton. When outputs are requested, I decide per target whether a writer exists. I want a small static table that pairs each option string with its mode flag and with two booleans: one for a writer for the automaton by situations, one for the equational writer. It lists the targets in writer order. Scanning it gives both the decision and the message text, and the order is deterministic. A chain of ifs could do the same, but the table keeps the option names, the order and the state of each writer in one place, so filling in a writer later means changing a single boolean. Only -intern is true in the equational column, because it writes no file there. Every other entry is false for now. simul_mode stays out of the table, so it never stops the run. Under show_mode I print "GENERATION" once the check passes.

There are edge cases to handle. -altera sets vhdl_mode, so it must be reported as " -vhdl". When several options are given, each missing one is named once, in table order and not in command-line order. The check runs after compilation and after the dump, so the log and the -simul exports are still written before the stop. The removed helper nettoie_bdd and the old test string pas_encore go away with the old behaviour.

The tests should pin down several things. -simul, with or without -show, must exit with 0 and print only the compilation's announcement on stderr. Each other option must exit with 1 and print the exact message naming it. -altera must map to -vhdl. A mixed set must produce " -sc -c -vhdl -doc". On the equational side, the -simul test must now expect exit 0 and just the announcement. The expectation for traffic_light also changes, and I should check why it now succeeds.